Every problem the library reports goes to standard error as a plain text line. A front-end that reports problems in its own form, such as structured output or its own log, cannot capture those lines. It has to be able to take them over. Clearing the override should restore the ordinary stderr output.

Today WriteErrorLine copies the text into a std::string, appends a newline and writes it to fd 2 through WriteIgnoringErrors. Any failure of that write is ignored. The path is fixed, so a front-end that wants every problem in its own format cannot intercept it. I'll keep a function-local static std::function in the anonymous namespace. WriteErrorLine checks it first: if it is set, it passes the raw text without the trailing LF and returns. Otherwise it falls through to the existing stderr write. A public setter takes the sink by value and moves it into place. Passing an empty function restores the old behaviour, and the header comment needs to say so.

The function-local static avoids static-initialisation-order trouble if something reports early. I'm not adding locking, so setting the sink while other threads report is probably a caller concern, and the header comment should probably say that too. The header needs <functional>. Tests should check three things: a sink receives the exact text with no newline, nothing reaches stderr while a sink is set, and resetting to an empty sink brings back the "text\n" output. Each test should reset the sink afterwards so later tests are not affected.